When the program blocks on a protocol wait (sleeping or waiting on the channel) on the main thread, the Qt windows stop repainting. They go blank or stale, and nothing tells the user that the program is busy. The windows should keep being painted during such waits. If a wait lasts longer than a moment, the wait cursor should appear. It should go away as soon as the program takes user input again, either through a pump of pending events or through an event loop that goes back to waiting. Waits on other threads must leave the windows alone.

Right now the Qt front end only processes events when something calls PumpPending or runs an event loop. Waits from the protocol layer block the one GUI thread outright, so paint events pile up unserved. The platform layer has a wait hook, reached through plat::SetWaitHook and plat::WaitHook, that blocking waits can call into. QtUi never registers for it, so nothing runs while the process sleeps. I'll make QtUi the hook in its constructor and unregister it in the destructor, but only if the current hook is still this instance.

In the Waiting callback I'll run processEvents with ExcludeUserInputEvents. That keeps painting going without letting clicks or keys reenter dialog logic in the middle of the protocol. Three guards go around it. First, it only runs on the application's thread: the channel's watcher thread waits too, and Qt widgets must not be touched from there. Second, an inWaiting_ flag keeps the processEvents call from starting another paint pass of its own. Third, a throttle to about 30ms between passes stops a tight wait loop from burning CPU on event processing. I'll also record when the wait began. Once the wait has run 300ms or more, I set an override cursor of Qt::WaitCursor, once, and track that in waitCursorForWaiting_ so it pairs cleanly with the existing outermost-pair wait cursor logic.

The hard part is knowing when the wait ends, because the hook only hears "still waiting". I treat two moments as the return to input. One is PumpPending. The other is the main dispatcher's aboutToBlock signal, which fires when a real event loop such as exec() is about to idle. Both call WaitingEnded, which clears the start time and restores the cursor only if this code set it. The connection uses a QObject I own as its context, so it is dropped when QtUi goes away. The destructor also calls WaitingEnded, so a cursor isn't left pushed. aboutToBlock fires often, so WaitingEnded has to be cheap and safe to call repeatedly.

The test should show a widget and call update(). It then sleeps through the system clock and checks that paints rose while no override cursor is set yet. After a longer sleep it expects the wait cursor. Then it takes input, once by PumpPending and once by a short QEventLoop, and expects the cursor gone each time. Finally, a sleep on a std::thread must not paint the widget.